In the issue editor, OK stays disabled while any enabled, visible mandatory pull-down has no selection. If a list has no entries, or only the blank one, nothing can ever be picked. A server project without areas then keeps OK off for good. Such lists should count as satisfied.

Right now `IsPullDownChoiceMade` counts a disabled or hidden item as satisfied. Otherwise it requires `Controls::GetComboboxSelectedText` to be non-empty. That assumes the user can pick something. When the server sends a project with no areas, milestones or priorities, the list is empty or holds just the blank entry, so the check never passes and `CheckOkButton` keeps OK disabled.

My fix is to walk the popup entries from position 1 to `DGPopUpGetItemCount`, stopping at the first one with non-empty text. If no such entry exists, the list offers no real choice and I return true. Otherwise I keep the selected-text check. Looking at entry text covers both the empty case and the blank-only case, which a plain count check would miss. I'll also update the header comment on the method.

Tests should cover both shapes:
- The sample project with empty lists, where the title alone enables OK for a new issue and for an edit. The edit should also still resolve.
- Mandatory lists that hold only the blank entry.